The tests look up the main window's controls (tool buttons, labels, panels, the board) through member helpers on the editor test fixture. Only code that builds that fixture can use them, so any other test has to write its own lookups or build a full editor session it does not need. I want these lookups available to any test that has a main window. They should take the window directly and be shared in one place. Editor and verification tests must keep checking the same controls with the same results.

Today `Session` owns the lookup helpers. `Objet<T>` wraps `f->findChild<T*>(nom)` and defaults `T` to `QWidget`. `Bouton` is `Objet<QToolButton>`. `Fond` static-casts the "ImgFond" child to `ImageWidget*`, because, as its comment says, `ImageWidget` has no meta-object of its own to cast by. Every editor test goes through these: `s.Bouton("EditeurSB")`, `s.Objet("SBPanel")`, `s.Objet<QLabel>("LabelLevel")`, `s.Fond()`. `Session`'s own `Peint` uses `Fond()` three times during a drag.

The problem is that nothing here needs a `Session`. Each helper only reads `f`, the `TMainForm`. Binding them to the fixture means a test that just wants a main window and a button has to construct the editor session or copy the code. So I move them out as free functions that take the window by reference, into a shared controls header (`Controles.h`). The session header includes it, so existing includers still get them. There are four: `Bouton(form, name)` for tool buttons, `Controle<T>(form, name)` as the generic lookup, `Etiquette(form, name)` for labels, and `Plateau(form)` for the board.

I could keep the members as thin forwarders to the new functions and avoid touching the call sites. I'd rather not. Two spellings of the same lookup would linger, and new tests would pick either. The call sites are mechanical to rewrite: `s.Bouton(x)` becomes `Bouton(*s.f, x)`. It is slightly longer but makes explicit which window is searched. Labels get their own name instead of `Objet<QLabel>`, which reads better where text is compared. For the generic case I will write `Controle<QWidget>` explicitly at each call rather than depend on a default template argument.

The board still needs care. Whatever `Plateau` does internally, it must keep the static cast rather than rely on a `qobject_cast`, for the same meta-object reason. A null from a bad name would still be cast silently. `Peint` in `Session` switches to `Plateau(*f)`. The right-click check in `cycleComplet` changes too: it clicks the board and expects the cell to stay empty. So does the pixel-colour check in the verification tests, which reads `image()` from the board. Whether the shared helpers should fail loudly on a missing name instead of returning null still needs a look. For now the behaviour stays whatever `findChild` gives.

Other code has to follow. The verification test's `Editeur` struct derives from `Session` and calls `Bouton("EditeurSB")` unqualified in its constructor. Once the member is gone, that has to become `Bouton(*f, "EditeurSB")`, because the free function needs the window. Its checks on "SolucePanel", "PanelEdit", "PauseSB" and "EjectSB" move over the same way. I will grep for any remaining `Objet(`, `Fond()` or member `Bouton(` uses before building. A stray one would now fail to compile rather than misbehave, which makes the sweep easy to confirm. The `Session` constructor itself only gets reflowed; it still shows the form and finds the `TEditeur` child.

This is a pure refactor, so the existing tests are the pin. `cycleComplet` still has to see "SBPanel" hidden in editor view and "LabelLevel" read "Niveau n° 1". The renumbering tests still have to read "Niveau n° 1" or "Niveau n° 2", or an empty label when nothing is played. The solution replay still has to toggle "SolucePanel" and "PanelEdit". The pixel at `Centre(4, 5)` still has to be `CouleurMur`. If all of those pass unchanged, the lookups resolve exactly as before.